When the category call fails, the categories command quietly prints the built-in category table as if it had come from the service, so users can't tell they're seeing a fallback. It should say on stderr that the call failed, why, and that the built-in table follows.

Today LoadCats returns false as soon as TTaobaoCats::Execute fails, and whatever reason the call object knew is thrown away. The built-in table then stands in for the real one. RunCategories only checks that the first category name isn't empty, so it can't tell live data from the fallback. The boolean return carries too little, and changing its meaning would ripple into every caller. I'd rather have ShopFinder keep a CallFailure member, filled from cats.LastFailure() when Execute fails and reset to a default after a successful call. That way a stale reason never outlives a later good load. A const accessor, CatsFailure, exposes it, the same way page_failure_ and lookup_failure_ are already held on the object.

On the command side, RunCategories checks Failed() and writes the reason through cli::Why to stderr. It still lists the categories on stdout, so piped output keeps its shape. I'll need to confirm that a default-constructed CallFailure reports kind kNone and that Failed() is false for it. A test should pin down three things. A failed load sets the failure and the warning appears. A successful load clears it. A load that succeeds after a failure leaves no warning behind.